The fast inflate loop runs literals back to back, and each literal's lookup must wait for the shift that consumes the previous literal before the next first-level index is known. That step sits on the critical chain of literal-heavy data. Literal runs should decode faster on processors that can extract a bit field in one instruction, with identical output everywhere.

Today a decode table entry holds the consumed count in its low byte and the code's bits at this level in bits 8..12. So after a literal, decodeFast shifts the buffer by the consumed count and then masks to get the next first-level index. If a literal's bits 0..15 instead held "start = consumed, length = first-level width", the entry itself would be a BEXTR control word. The next index could then come straight from the bits as they were before the shift. A literal has no extra bits, so its low byte already equals its code's bits, and bits 8..12 become free to carry the width. I'd rather add a flag the caller sets on the table than change every table. Distance and code-length tables, and anything that reads entryCodeBits on a literal, should keep today's layout.

Several things have to follow. makeSymbolEntries puts the width in for literals. withCodeBits must stop adding code bits where a width already sits. decodeCareful needs a helper that reads the low byte for such literals, including at the second level. decodeFast gets a FieldExtract template flag, with inline asm because the intrinsic won't inline into the shared template. A fallback path keeps the shift and mask. Any other reader of entryCodeBits on a literal still needs a look. Tests should check that output matches for both template variants and the careful path. They should also cover literals reached through links and streams that end mid-literal.